The labels window and the cards batch window each build their contact list with the same block of table setup. Their look and behaviour should stay identical, but today each copy has to be kept in step by hand. One shared definition of the contact list is wanted.

Right now LabelsWindow::buildControls and BatchWindow::buildControls each create a QTableView. Each one names it ("labels_list" or "cards_list") and sets the model. Each then sets whole-row single selection and no edit triggers, hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. The two blocks are the same line for line. Any tweak to one window's list could quietly miss the other. The list exists to show a BatchContactsModel, so I want a free function in the batch contacts file that takes the model and an object name and returns the configured view.

The header gets only a forward declaration of QTableView, and the .cpp includes QTableView and QHeaderView. The helper sets the object name itself with QLatin1String instead of going through the windows' named() helper, which is probably local to them. I still need to check that named() does nothing more than set the name. The settings each window adds on top stay in the window: the labels minimum height and the cards column widths. The object names have to stay unchanged, because tests probably look the lists up by them. A test should find each list by name and check its selection mode, edit triggers and hidden vertical header.